ConnectionWorker jobs that are posted before the session starts, or that run only after shutdown() has released it, still go ahead. Examples are the hub's logout after a failed login and a user's late click on login, logout, role refresh, pairing reset or admin setup. These jobs reach for a client that no longer exists. They should be dropped quietly: no crash, no busy or in-progress signals, and no finished or roles-updated events.

The run*Job handlers (runLoginJob, runLogoutJob, runRoleRefreshJob, runAdminSetupJob, and runPairingResetJob elsewhere) are posted work that runs later on the worker. Each one starts by emitting taskInProgress and calling setBusy, or calls setBusy and goes straight to logout(), or goes straight to readActiveRoles(), and all of them assume m_client is there. postLogin already checks m_client when it picks the delay, so the code accepts that the client can be null. The handlers never check it. If shutdown() releases the session between posting and running, the job works on a null client and emits signals for work that cannot happen.

I will add one small private helper, hasSession(const char* job). It returns true when m_client is set; otherwise it logs the job name through qDebug and returns false. Every handler calls it at the very top, before any signal or busy change, so a dropped job reports nothing at all. I prefer this to guarding at posting time, because the race is precisely that the session goes away after the job is queued. I also prefer it to cancelling queued work in shutdown(), which would need more machinery. The helper needs a declaration in the header next to postLogin. A test should queue login, logout, role refresh, pairing removal and admin setup, then call shutdown(), pump the event loop for a while, and expect an empty event list.